Some behaviours of the scenario file reader, the CSV script reader and the board's CRC-32 helper are relied on but never checked by the tests. After a failed read, does a good read leave a stale error message behind? Does a CSV read carry over steps from an earlier script? Does a file with description, delay and devices rows but no addresses keep the old addresses? Does a negative length give a CRC-32 of 0? The board code is being simplified, so each of these needs to be pinned before the guards that used to ensure them go away.

The board code is losing its defensive checks. Board::crc32 no longer returns 0 itself for a length of 0 or less. It now returns 0 only for null data and otherwise hands the length to FlashBlock::crc32. Its new comment promises 0 for a non-positive length, so that promise now depends on FlashBlock::crc32. The existing test checks a null pointer but never a negative length, so I add a call on "abc" with -1 that expects 0. If FlashBlock::crc32 does not treat negative lengths as empty, this case fails, and that is the point. I still need to check that function myself.

For the scenario file, the test reads a missing file and checks for OpenFailed, a non-empty errorString, rejectedLine 0 and no pairs. Nothing yet shows that a later successful read clears the error string, so I follow it on the same object with a read of good.txt and expect Read and an empty errorString. That catches a message left over from the earlier failure.

For the CSV reader, the fixture seeds description, delay, device count and addresses, but the step list starts empty. Because of that, an implementation that appends to existing steps instead of replacing them would pass. I seed one "old" step and extend the comment to say so. Every existing row then shows how the step list ends up after a read. I also add a row with a description, a delay of 5 and 3 devices but no addresses row and no steps. It expects "Short 5 3 old", so the addresses keep their old value when the file does not name them. The matrix and pattern tests in other files grow as well, but they are separate from these checks.